A page's command name can be altered before it reaches the shell. When a name contains a NUL, or an unpaired UTF-16 surrogate, it may be cut short or quietly changed on the way from page to shell. The shell should receive every unit of the name, so that it judges the name the page really sent and does not judge a shortened or mended one. This should hold the same way on every backend.

The bridge contract now describes `command` as the name's UTF-16 code units, passed as a Uint16Array. The backend hands those units to the shell in the form that base::utf8_of_units produces, which is UTF-8 that keeps lone surrogates. The WebView2 parser already has its own unit tests for this. What is still missing is a check across backends that a real page, driving a real engine, produces exactly those bytes in PageCall::command. Without that check, one backend could still convert the name to text somewhere and drop the tail after a NUL. It could also swap an unpaired surrogate for U+FFFD, and only a per-backend test would catch it.

I'll add a PageBridge test that opens names.html and waits for a "names sent" call. That call reports how many names the page sent, and every other call carries its index as args. The expected set covers several cases. One is a NUL in the middle of a name, which I build with an explicit-length std::string. Others are a trailing lone low surrogate, a lone high surrogate, reversed surrogates, a proper astral pair, ordinary non-ASCII text, an empty name, and a name that is a single NUL. I'll seed the received slots with "(no call)" so a missing call shows up clearly. I'll index them with at(), so a stray index fails the test instead of corrupting the vector. The page fixture probably still needs to be written to send these in order. The test file also needs the string and vector headers.